Adding a tool component from the tools menu, with or without a preset, cannot be undone today. Other appends are becoming undoable steps in the study's history, so this one should be too: one undo should remove the appended tool again.

Today TFormMainTools::AppendTool looks up the catalogue row by model number. In a plain scope it creates the component class through TTSNComponentFactory::GetInstanceOfID, returns if that fails, applies the preset, and calls Append. It then selects the last diagram item. Nothing of this reaches the study history. I wrap the creation, ApplyPreset and Append in mobjForm.History().RecordAppend, the same call the studies and voltage appends use. The preset is applied inside the lambda, so it is part of the recorded step and the undo takes it away with the component.

A return inside the lambda only leaves the lambda, not AppendTool. So I set a lblnFound flag once the class exists and return after the lambda if it is false. That keeps the old behaviour of selecting nothing when the factory gives no class. I still need to check what RecordAppend pushes when nothing is appended. It probably should push no empty step. A test should pin down that an unknown model or a failed factory call leaves the undo stack and the selection as they were. It should also check that undoing a tool appended with a preset removes it in one step.